Whether a whole-text conversion fills a buffer that is too small correctly (whole characters only, nothing past the end, a terminator only after the complete text) is tested today only on a short fixed list of characters in two locales. The randomized texts, with unmappable characters and invalid bytes, never reach a short buffer, and characters above U+FFFF are missing from them. I want the short-buffer behaviour checked on the same random texts, including supplementary characters. I also want the file tests to cover a link attempt refused with EINVAL, which should act like having no links at all.

Two tests cover the conversions now. ConvertsWholeCharactersWithinTheStorage takes a fixed table, kTexts, with a few characters for a UTF-8 locale and for code page 932. For every capacity from 0 up to the byte length plus one, it checks that multiByteToUtf16 and utf16ToMultiByte return the units or bytes of the whole characters that fit, write the terminator only when the whole text is shorter than the storage, and leave the rest of the buffer alone. WholeTextsConvertAsOneCharacterAtATime builds random texts from a per-locale repertoire and compares each whole-text conversion with the C runtime run one character at a time, failures included. It only converts into storage that is large enough. So the harder cases, such as a cut landing inside a multi-byte or surrogate character next to invalid bytes or characters with no form, are exercised only on the few hand-written inputs.

I want to fold the capacity check into the random test and drop the fixed one. To know where a cut may legally fall, the reference converters need to report where each character ends. So wideOneByOne and narrowOneByOne will push an end offset after each character. Then fitOf gives the largest end that is no more than the capacity, and stored gives the buffer's expected contents: that prefix, a zero if the whole text is shorter than the capacity, and then the fill value, cut to capacity plus one. I'm moving these out of the old lambda into free functions because both the wide and the narrow side use them.

To get supplementary characters into the random texts, repertoire units become a vector of Wide entries instead of single units. That way a surrogate pair is one entry and always stays whole. The UTF-8 repertoire gains U+1F600 and U+10FFFF in both directions, which the old table had. The reference converters then have to deal with wchar_t width. Where wchar_t has 32 bits, mbrtowc returns one value above 0xFFFF. wideOneByOne splits it into a pair: the high unit is 0xD7C0 plus value shifted right by 10, and the low unit is 0xDC00 ORed with the low ten bits. narrowOneByOne joins a high surrogate with the unit after it before calling wcrtomb, but only when sizeof(wchar_t) is 4. That join relies on pairs always coming together, which the vector-of-Wide repertoire guarantees. Where wchar_t is 16 bits, wcrtomb sees the units one at a time. It probably refuses a lone surrogate, and then narrowOk is false and the capacity check for that text is skipped instead of asserting something wrong.

Each round draws one capacity, modulo the larger of the byte length and the reference narrow length plus two, so it runs from zero to one past the longer side. Units and bytes are independent random texts, so sizing from the bytes alone, as the old test did, would not cover the narrow output. The capacity check applies only when the reference succeeded. A text the runtime refuses has no agreed prefix to compare against.

The buffers start out filled with 0x7777 and 'x', and the capacity goes into the message so a failure can be reproduced from the fixed seed. The assertions pin down the returned count as fitOf, and the whole buffer, including the element just past the capacity, as stored.

Separately, in ARefusedCallLeavesTheFileSound I'm adding a FileLink row for error 87 (EINVAL) with no link support. It expects the same outcome as the error-50 row, "0 z in 3", probably because some file systems refuse a link with EINVAL and that should fall back to a rename just the same. Whether the production side already treats 87 that way still needs a look.